The bus scan always waits a fixed 120 ms for each address's status reply, whatever is in front.ini and whatever line settings are in use. On slow links, or with relays that answer late, that wait is wrong and users cannot change it. The wait should be read from front.ini in a "bus" section under the key ScanWaitMs. Out-of-range or unreadable values should fall back to the default. The wait should be written back when the settings are stored, and the scan should honour it whenever the port settings are applied.

Today the bus's Timing struct carries scanTimeoutMs with a default of 120, and SerialLink::applyLineSettings only passes the effective baud rate and bits per character to the bus. So nothing a user configures reaches the scan wait. The FrontIni test even seeds a "bus"/"ScanWaitMs" entry as though it were an unrelated section that must survive a store. Once that key becomes meaningful, the test is misleading, and storing settings would overwrite it.

I'll put the wait on PortSettings, since that is what the port setup edits and what SerialLink already holds. It is not really a port key, though, so it goes in its own "bus" section. Section "p" keeps exactly its current keys. Loading takes the value only if it parses as an integer within a minimum and maximum, and otherwise keeps the current value. That covers "fast", 5 and 99999. A ScanWaitMs written under "p" must be ignored. Storing always writes the number under "bus". applyLineSettings then forwards m_settings.scanWaitMs to the bus alongside the line settings, presumably through a setter on the bus next to setLineSettings that still needs adding. I'll also note in the Timing comment that PortSettings supplies the scan timeout.

In this test file I add a case showing that after setSettings with 19200 baud, even parity and a 250 ms wait, the bus timing reports baud 19200, 11 bits per character and a scan timeout of 250. The FrontIni preservation test needs a different foreign key, such as "window"/"Left", because "bus" is now ours to write.